Characters cannot be drawn faded or tinted. Alpha, FadeInAlpha and a tint colour should all show on screen, so a character can fade in, fade out or take a colour wash in the main pass. For this, each character needs a blending shader that it acquires with its model, keeps across cloning, and returns when it is released. Otherwise faded characters look fully opaque.

Today LoadModel checks the name and the mesh manager, releases any old instance and creates a new one. Release clears the effects and the instance, and CloneFrom copies the model, box and effects. None of these touch any shader. The new Render path needs a user shader that draws the texture factor's colour blended by its alpha. In pass 0 it sets that shader on the draw context whenever the opacity is below one or the tint is not plain white. So each character needs to hold one from the user-shader cache, which sits on the renderer that the engine context gives out.

I'll add a small Shaders() helper. It walks from m_engine to the renderer and returns null if either is missing, so characters in tests without a renderer still load. LoadModel gets the shader only if it has none yet, so loading again doesn't leak references. Release hands the shader back and clears the pointer. CloneFrom takes its own reference, not the other character's pointer, so each copy releases its own. A test should draw a character at rest and check that Alpha and TintColor change the colour the limb covers with the expected blend. It should also check that an opaque, untinted character draws unchanged.